Calling SetLineNumberStart with the value the gutter already holds wipes out a ZeroStart that was set separately. For example, setting zero start and then re-applying a start of 1 turns zero start off. Re-applying an unchanged start should leave ZeroStart as it was and should fire no change notification.

Today TCodeGutter::SetLineNumberStart clamps negatives to 0. It then always recomputes zeroStart_ from whether the value is 0, and hands the value to Store. So with lineNumberStart_ already at 1 and ZeroStart switched on by SetZeroStart(true), calling SetLineNumberStart(1) silently resets zeroStart_ to false. Store probably sees no change in lineNumberStart_ and stays quiet, so the flag flips with no notification at all. My fix is an early return when the clamped value equals lineNumberStart_. Placing it after the clamp means a negative input is first treated as 0 and then compared. I don't want to compare zeroStart_ or skip only its assignment: tying zeroStart_ to an actual change of start keeps the existing coupling for real changes.

The test appends to LineNumberStartSetsZeroStart. After the table loop, it sets ZeroStart to true and records changes.count. It then calls SetLineNumberStart(1) and expects three things: ZeroStart is still true, LineNumberText(1) is "   0", and the change count has not moved. This assumes the table loop leaves the start at 1, which I should confirm against the last table entry.